Every start-up prints a "register page: <name>" line for each registered page. This clutters normal output. The per-page listing should only appear when the logging level is raised to a diagnostic level above the default. The existing registration test must keep confirming that the listing is correct.

Right now register_pages_finish prints "register page: %s" unconditionally for every descriptor it copies into page_table. So the listing shows up on every run. I want to gate that printf on log_level being at least 3, which is above the default. log_level lives in app/app_state.h, so page.cpp needs that include. I leave the "register page info bug!" message alone. The test expects it in the captured output either way. Errors should stay visible and only the routine chatter should be quieted.

That breaks the PageRegistration test that captures stdout and searches for "register page: second". The test has to include app/app_state.h, save log_level, set it to 3 around CaptureStdout and register_pages_finish, and restore it right after GetCapturedStdout. Restoring it keeps later tests from seeing a changed global. The test should still pin down both messages and that page 7 resolves to "second". It could also check that at the default level the listing is absent.